The web build handles timing, messages and keys differently from the other builds. Its host keeps its own clock and its own rules for ticks that a throttled background tab missed. Message boxes are not tied to a window, and the page never reports when one is closed. Escape does nothing in a dialog. The page should behave like a desktop: Escape closes a dialog, messages belong to a window and their closing is reported back, and every missed tick is caught up.

Today WebHost takes a BrowserClock alongside the Runtime. TimersChanged subtracts clock_.Browser() from NextTimerDue and rounds the wait up to whole milliseconds. A delivering_ flag suppresses scheduling while Tick runs, because Tick loops over due timers with its own late-tick handling. A ShortestRunningInterval helper scans every window's timers. Messages reach the page through a sink installed in the constructor, with no window attached. FocusRequested takes a selectAll bool. All of this duplicates rules the runtime now owns. The runtime can report MillisecondsToNextTick, fire due timers under a late-ticks policy, and take a FocusWay. So the host should drop the clock, delivering_ and the interval helper, set LateTicks::CatchUp (a throttled tab must come back where its schedule says), and just forward the wait, or -1 when nothing is due. Whatever constructs WebHost with a clock has to change too, and whoever supplies the runtime's clock in the web build still needs a look.

For messages I override MessageShown and add MessageClosed, which probably forwards to the runtime's closing notice so the runtime can continue after the box. For Escape, the page passes a panel id and I find its window and ask runtime_.UserPressedEscape. It answers false for an unknown panel or a non-dialog window, so the page can let the key go on. Tests should pin down that Escape closes a dialog but not a plain window, that a long-throttled tab delivers every missed tick, and that focus selects text except when FocusWay is Program.